While the editor window is open, parameter changes coming from the host never show up in its controls. A knob bound to a parameter stays at its default after the host sets a new value and the timer ticks. The plug-in base should report the editor's graphics whenever the window is open and its drawing context is ready, so that host values queued for the editor reach the open controls on the next tick.

Today `PluginAPIBase::GetOpenGraphics` goes through the `ReadyGraphicsOf<PluginBase>` helper. That helper uses `std::is_base_of_v` to decide whether the base is a `gfx::IGEditorDelegate`, and returns null if it is not. In practice the open-graphics query seems to always return null, so the timer drain probably has no editor to push values into. The only existing test, `NoOpenGraphicsWithoutAReadyEditor`, checks for null and so could never catch this. The compile-time dispatch is indirection the base apparently does not need. I'll drop the helper along with its `<type_traits>` and `IGEditorDelegate.h` includes, and have `GetOpenGraphics` return `GetUI()` directly. Probably `GetUI()` already yields null until the drawing context is ready, but I still need to confirm that rather than add a separate readiness check.

The tests should cover both sides. In the hooks suite, I'll use a `FakeGfx` whose `contextReady` is false on the first `OpenWindow` and expect null, then true on a reopen and expect the same pointer as `GetGraphicsContext()`, then null again after `CloseWindow`. In the timer suite, I'll attach a `FakeControl` for parameter 2, open the window, create the timer, and send 75.0 from the host. The knob should stay at 0.5 before `RunMainLoopFor(0)` and read 0.75 after it.